Writing formatted numeric fields is slower than it needs to be, and the cost shows in long tabular files. Each edit descriptor (F, E, ES, G, A) returns a fresh string that the caller then copies. The code that writes rows of tab-separated values builds a new string for every row. Inside the editors, each field is assembled piece by piece.

Callers that write many fields should be able to append each field straight into a string they already own, with no per-field temporaries. The output must stay exactly the same, character for character, including asterisk overflow and the dropped leading zero.

Today `append_F`, `append_E`, `append_ES` and `append_G` sit in the anonymous namespace, so outside code can only reach them through `edit_*`, which return a temporary `std::string`. Inside, a `Conv` object runs `std::to_chars` into a 96-byte stack buffer and falls back to the heap when that is too small. `Sci` then splits the result: it searches for the 'e' and parses the exponent with `from_chars`. Finally `place` adds up the lengths of an initializer list of string views and appends them one at a time, dropping an optional leading "0" when the field is too narrow or the width is 0.

The waste is in that splitting and piecewise appending, and in the temporaries at every call site. The split itself is unnecessary, because the layout of `to_chars` output is fixed by the precision. In scientific form with precision p, the 'e' sits at index p+2, or at index 1 when p is 0. In fixed form with d decimals, the whole part is the total size minus d+1, or the whole text when d is 0.

So each editor can work out its exact length up front, decide between stars, a dropped zero, or the full text, and then resize the output once. It writes the sign, the digits and the exponent straight into that space. I keep the zero-dropping rule from `place` as a small length check and give up on the generic piece list. Keeping `place` would force me to keep the string-view split it depends on. I still do a single `to_chars` per field in F, E and ES with the heap fallback, and I enlarge the stack buffer so common precisions never reach the heap. `exponent_text` can write its four characters into a caller buffer without a string view.

The edge cases need care:
- A zero value must keep decimal exponent 0.
- E with d=1 and ES with d=0 mean precision 0, so the copy after the first digit is empty.
- F with d=0 still writes the point after the whole digits, as the old piece list did.
- The leading zero is optional only for F when the whole part is a lone "0" and d>0, and always for E.
- ES never drops anything, so a plain width check against w is enough.
- Padding is only computed once the length is known to fit, so w-len cannot underflow.
- Width 0 means exactly the text's length, with no padding.

Beyond the editors, I move the appenders out of the anonymous namespace and declare them in the header. `append_G` switches to the new digit helper with precision d-1. The tab-row writer takes a reusable row string, and the header row uses `append_A`. `Line` reserves room for a listing line and gets a fast path in `put` when the cursor sits at the end, which is the usual case. The T-driven overwrite path stays as it is.

Tests should compare the new output against the current output, byte for byte, across all editors. The inputs should include:
- negative zero and zero;
- values that round up across a power of ten;
- width 0, an exact fit, one column short (the zero gets dropped), and overflow to stars;
- three-digit exponents;
- a precision large enough to take the heap path.

A `Line` test should check appending at the end, and also overwriting after moving back with T.